When the item arena opens a new block while reading a large list, every page of that fresh block is faulted in one at a time as items are written into it. This page-fault cost is about a tenth of a big list's first read. Filling a new block should not pay a separate fault per page.

Today ItemArena::AllocateItem calls Leave(), takes blockSize as the larger of kBlockSize and kBlockHeadSize plus the needed size, gets the memory from ::operator new, and places an ItemBlock header at its start. After that it sets next_ and end_ and carves items out sequentially. The memory is untouched when it arrives, so the OS backs it lazily. Each page costs a fault the first time an item lands there, and a big list pays that cost across many blocks. We know the block will be filled completely, so it makes more sense to commit all its pages up front in a single request.

I plan to call a platform helper, PrepareForWriting(memory, blockSize), from platform/FreshMemory.h right after allocation and before the header is constructed. That keeps OS-specific calls out of the arena. Touching each page by hand in a loop would still take one fault per page, which is exactly the cost I am trying to remove. The helper still needs to be written per platform. It should behave safely on unaligned ranges and treat failure as harmless, since it is only a hint. Oversized blocks go through the same path. A test should check that allocation results and contents are unchanged. The speedup itself is better measured separately.